After a wavelength reset or a wavelength move fails partway, the views stop agreeing about where the instrument stands. The toolbar's wavelength box, the status bar's wavelength panel and the shared instrument wavelength can each say something different. The panel in particular can keep showing whatever wavelength the front document last set. Every view should show the same thing: nothing known, or the wavelength actually read back. Separately, pressing Start after such a failed reset, with no usable blank, must be refused without sending anything to the instrument and without restarting the live readings. This must hold for every document type.

Today, when the instrument reads its wavelength back, `showWavelengthReadBack` updates the shared `FrmMainWaveLength` and the toolbar box 701 through `ToolsBarWaveLength`. It never touches status panel 4. That panel is set by the documents' own actions, such as blanking a photometry document or rezeroing a quantitation or time scan document. So after a failed reset or read-back, the panel probably keeps saying "546.0nm" while the box shows hyphens or nothing. The connect path has the same problem: when the wavelength is not known, it sets NaN and refreshes only the toolbar.

The fix I want is a single place that shows the known wavelength, or forgets it, across the box, the panel and the shared state. `showWavelengthReadBack` and the unknown-wavelength branch of `mmuOperationConnect` would both go through it. I prefer that to having each document clear the panel on failure. There are four document kinds and several failure roads, and any per-document clearing would drift.

The refused start is a second, related problem. `FrmTS::BeginTest` checks for a document blank that serves `WorkWL` only after `mmuStartTest` has set up the test pause. A start refused there has already stopped the live readings, and resuming them probably restarts the readings and sets a gain right away. `FrmBasic::mmuStartTest` only asks `BlankDone()`. That is not enough once a reset has failed at its dark table, because then no blank taken before it should serve, even though the wavelength read back is still 500.

I'll share one start check across the documents. In the time scan, the check runs in `mmuStartTest` before the pause, and only where the instrument already stands at the work wavelength (a new `standsAtWorkWL` helper). Where it does not stand there, the test moves and blanks anyway. The later check in `BeginTest` then becomes redundant and comes out, and its comment changes to match. I still need to look at how quantitation's start reaches the same check.

The edge cases come from where the reset fails. If it fails on "adjustwl" itself, or on the wavelength read-back, nothing is known: the box keeps the reset's "------", the panel is empty, and the shared value is NaN. If it reads back 600 and then fails at "getdark", 600 is known, so " 600.0nm" should appear in the box, "600.0nm" in the panel, and 600 in the shared state. A `FrmSetupWL` move whose "swl" and "getwl" replies both fail should leave the box empty, the panel empty and the shared value NaN. Each of these roads should raise exactly one message.

For the tests, I need a `resetWithFaults` helper. It starts the reset clean and injects the faults only once "adjustwl" appears in the simulator's commands, using an `EventProbe`. The exception is a fault on "adjustwl" itself, which must be set from the start. The first test runs four document kinds against the four failure roads. For each pair it first asserts the panel reads "546.0nm", then compares box, panel and shared wavelength after the failure, using `std::isnan` for the not-known case. The second test blanks each of photometry, quantitation (with entered coefficients, so no standards are needed) and time scan at 500. It then resets with a dark-table fault, starts the document, and waits until either the sample timer is inactive or a command appears. It expects no commands, a single `kNoBlank` message, and the sample timer still stopped.